The Export Beepster tooltip gives only the word and block counts and the size of the exported text file. It does not say how much program memory the player will take. Users who are fitting a sound into a device's memory need that figure. The tooltip should also give the program-memory size, which is two bytes per word, next to the text size. Convert's --info output should report the same export size line.

Today exportSizeToolTip builds its sentence inline from wordCount, blockCount, wordsPerBlock and sizeBytes. It ends with "N bytes of text". The word count already implies the memory footprint, but it is never stated, and the text-file size is easy to mistake for the real cost. I am moving the size wording into one shared function next to PlayerSourceWriter, which takes a PlayerSourceSize and adds programBytes() as "bytes of program memory" before the text bytes. Both the GUI tooltip and the convert command's --info line can then call it, rather than keeping two phrasings that drift apart.

This test compares the tooltip against a hand-built expectation. It has to gain the new clause, computed as 2 * words ahead of the file_size of the target, while keeping the singular/plural "block" handling and the 498-word block limit. The convert tests also need the new "Export:" line in their expectations. Any check that assumed "Modulator:" was the last line has to loosen.